A stream's frame ring has a fixed size. When the host feeds a frame larger than the free space, the frame is lost as "buffer full", even when the receive state has allowed a larger ring. The host also cannot set or read the post-processing settings for a stream, and cannot ask how many bytes are waiting in the ring. The expected delay does not follow the actual arrival rate. Wanted: the ring grows on input up to a sane bound, post-processing can be set and queried per stream, and a readable-bytes query exists. Without these, live streams drop frames and delay is misjudged.

Today `InputAFrame` clears the kind on MJPEG frames, copies the width and height into the statistics, and writes straight into `m_LoopBuf`. A `VD_ERR_FULL` from `WriteAFrame` simply ends the attempt. `m_dwLoopBufSize` and `m_dwLoopBufMax` are plain members, and nothing on the feeding path acts on the maximum. I want a helper, `GrowForInput`, that runs before the write. It sizes the ring to the held bytes (unread frames plus the frame cached behind the read position), plus this frame and its record overhead, plus 1 MiB.

The limits need care. If the maximum is 0, the ring never grows. If the maximum is at or below `kGrowthCeiling` (0xA00000), the new size is clamped to that ceiling, because a paused live stream keeps being fed and would otherwise grow without end. The request is refused if the clamped size cannot hold the held bytes plus the frame. A larger maximum is refused when it is below the readable bytes plus the frame. A size that does not fit in 32 bits is also refused. Every refusal counts in `dwFullLose` and returns `VD_ERR_FULL`, and a failed `Resize` passes its own code through.

The feeding thread now reads several values that are written elsewhere under the stream lock: the loop-buffer maximum, the clock type, the MRTC mode and the expected delay. Taking the lock on every frame is heavier than I want. So I make these members atomics, and the header comments say who writes and who reads each one.

Frame-rate conversion is similar. The feeding thread needs to know whether it is selected, but that depends on `m_dwVppFlags` (flag 2) and the mode (1 or 2), and both are plain members behind the lock. Rather than reading them bare, I keep a cached `std::atomic<bool>` that `NoteVppSelection` refreshes under the lock whenever the selection changes. `Close` clears `m_anVppValues` and `m_dwVppFlags`, so it must call `NoteVppSelection` too. Otherwise a stale flag keeps doubling frame rates after a reopen. `StopVideoDec` should also reset the play-buffer offset.

The doubling must saturate. The rate is a byte, and 0 reads as "unknown, 25". So 0 becomes 50, and any doubled rate above 255 stays at 255. Arrival tuning via `TuneExpectedDelay` runs only when MRTC mode is off and the clock type is 0.

The public additions are `SetModuConfig`, whose return codes I document in the header, `GetModuConfig` and `GetSourceBufferRemain`.

For tests, the probe gets access to the loop buffer, a setter for the maximum, and readers for the ring size and the expected delay. The tests should pin four things: growth happens only with a maximum set; growth is clamped at the ceiling; a refusal counts as a full loss; and the rate doubling saturates. Separately, the loop buffer tests check that a resize with a wrapped ring keeps both the cached frame and every unread frame intact, in both directions.